The benchmark still calls the integral study a "workbench": in its header comment, in the function it runs, and in the heading it prints. The study module and its tests now use "study" throughout, and the workbench names they exported are gone. Because of that, the benchmark no longer compiles.

The benchmark should build against the study's current names and speak of "the study" in its comment and printed output. It should time exactly what it timed before, the same integrands, stages, gaps and slider steps, so that the numbers stay comparable with earlier runs.

Today the benchmark times a whole study of each course integrand. It builds a WorkbenchInput with every rule plus Romberg and adaptive Simpson at ε = 1e-6 and runs studyWorkbench five times under a WorkbenchControl, whose progress callback stamps thread time at each stage. It then times proveDerivativeMax over workbenchOrders at derivativeRelativeGap and at kWorkbenchMaximumGap. Finally it times slider steps, including three-point Gauss at n = 1000 on (ln x / x)^3 over [1;6]. The entry point, benchWorkbench, prints a heading that starts with "Workbench".

The study header now includes as study/study.h and declares StudyInput, Study, studyOrders and the Study-prefixed constants. The test calls studyIntegral with StudyInput and gets back Result<Study>. The module's code uses StudyControl. So the old include and every Workbench-prefixed name in this file is stale. The benchmark is a separate executable, so it probably only turns up at build time, not in the test run. That is the whole cause: a rename elsewhere that this consumer hasn't followed.

One option would be to keep the old names alive as aliases in the study header so the benchmark need not change. I won't do that. It would keep the vocabulary the rename is meant to retire, and the test file already moved over fully. A mechanical rename here matches the rest of the project: WorkbenchInput becomes StudyInput, Workbench becomes Study, WorkbenchControl becomes StudyControl, studyWorkbench becomes studyIntegral, workbenchOrders becomes studyOrders, and kWorkbenchMaximumGap becomes kStudyMaximumGap. I take the last one on the naming pattern of the other constants; it needs a check against the header. The local function becomes benchStudy, and the printed heading and header comment say "Study" and "the study of a typed f" instead of "workbench".

Nothing about what is measured changes. The integrand table, the five-run medians and the stage split stay as they are. The stages are the integral, M1, M2, M4, M6, the nine rules, Romberg and adaptive. The gap comparison and the 101 Gauss runs also stay. The comparison `gap == kStudyMaximumGap` still picks the fine bucket only because the two gaps differ. That holds as long as the renamed constant keeps its value, and the rename does not touch values.

Shrinking the initializer's name shifts the aligned continuation line of MethodChoice. I'll re-indent it to match the new column so clang-format stays quiet; the same applies to the later call to studyIntegral. The column labels in the printed table don't mention the workbench, so only the heading line changes. Any scripts that parse the output by its first word would need a look, though probably none exist.

There is no unit test for a benchmark. The check is that it builds and runs against the renamed header with no leftover Workbench identifiers, and a grep for "orkbench" in the benchmark should come back empty. Its printed columns and row count should match the former output apart from the heading word. The test file already pins down the study's behaviour under the new names.